The daily report window can only print by clicking, and the time-stamp window's attendance report has no key either. Both should get function keys, with the key shown in the button hints and help line. Tests and other code also need a way to ask which toolbar button a key would press in the current mode.

Right now WindowFrame::keyPress looks the key up in m_keys. For F2 it then replaces that with the current mode's f2 button, but only when modes exist and that mode's f2 is not empty. The answer is then used at once for pressIfEnabled. Nothing else can ask the same question. So a check that "F2 prints" or "F5 reports" would have to fake a key event, or copy the mode rule and risk drifting from it. I'll move the lookup into a const public method. keyPress will use it, so the rule stays in one place. Its result is the same as today's: the mode's f2 when it applies, otherwise the m_keys entry, and empty when neither matches.

The forms also need their keys declared. frmReport gets F2 for Print, a hint on the button and a menu help line. It probably declares no modes, so F2 falls through to m_keys. frmTimeStamp gets F5 for Report and an updated hint and help text. Its F2 still follows the mode's f2. A test should pin down those lookups, and that a key whose button is disabled is not pressed.